In the timesheet (puantaj) form, pressing Enter on a teacher row only does something when a day column is selected: it repeats the last "Ek Ders Ver". With any other column selected, Enter does nothing. The user expects Enter to open the search there, the same way typing a key does, so the keyboard alone is enough to reach a teacher. Separately, the copy-week and clear-week commands repeat the same surrounding logic, and that logic should live in one place so the two cannot drift apart.

In TeacherKey, Return and Enter are handled only when ws_.DayColumnSelected() is true. There the key calls RepeatExtraHours and is consumed. On any other column the condition fails and the key drops through to the arrow handling that follows, which does nothing useful with it. What I want is to take Return/Enter every time. On a day column it keeps calling RepeatExtraHours. Otherwise it calls OpenSearch with an empty string, which is the path a typed key already uses, just without a first character. In both cases TeacherKey returns true so nothing further handles the key. A test should pin down both branches: Enter on a day repeats the extra hours, and Enter on a non-day column opens an empty search.

CopyWeekCmd and ClearWeekCmd are line-for-line the same except for the object whose Run gets called. The shared logic goes like this. With all set and no day column selected, the command returns early. It passes teacher 0 for all or ws_.TeacherNo otherwise, together with ws_.Index1. On success it either runs ws_.RecalculateAll or calls e_.Calc.RecalculateFrom for that teacher starting from ws_.period.p_x1. Whatever the outcome, it finishes with RebuildLists and Refresh.

I am moving that body into a private WeekCmd that takes a std::function mapping the teacher number to a bool. The two commands then become one-line lambdas. I prefer this to passing the copy or clear object itself, because their Run signatures only have to agree at the call site and not in a shared base type. The header needs the new declaration, and probably a <functional> include if nothing already pulls it in. Behaviour should stay exactly the same, including the early return and the refresh after a failed run.